The Qt window currently does two jobs: it collects what the operator does, and it is also the gateway's window. Operator events come out of the window view itself as raw numeric codes. The gateway window tests also peek at private state, such as the view's filter and delay getters and the gateway's stored pacing delay, ports and serial name. I want operator input to be its own queue that the gateway is given separately. I also want these tests to check only what an operator can see or what reaches the wire. That way the tests survive internal reshaping and still prove the behaviour.

Today the window test fixture builds `QtWindowView` straight on the `EventWaiter` and hands the gateway four things: clock, serial, net and view. The tests then reach inside both objects. The filter helper asks `view.filter_on()` and `view.filter_inverted()` before deciding which toggle to press. The pacing test reads `gw.state.pacing_delay_ms`. The first-configuration test reads `gw.state.tcp_port` and `gw.state.serial_port_name`. The quit test counts servers under a loose `tcp_server` constant. None of this is what an operator sees, and it ties the tests to fields I want to be free to move.

The cause is that the view is both the event source and the display. Events come out of `wait_event` as a code plus a control number, with magic values like 13100 and 13116. I am moving operator input into its own queue built on the waiter, with a typed event kind. The view pushes into that queue, and the gateway takes its collaborators as one aggregate: clock, serial, net, the view, the event queue, and the view again. The view fills two roles there, probably display and dialogs. I could have kept the getters on the view and only rewired the constructor. But the getters exist mainly for tests, and keeping them would preserve the very coupling I am removing. Reading the widgets through `control_of` and checking `isChecked()` gives the same answer from the operator's side.

For pacing there is no widget that shows the delay, so I test the effect. A client connects with `net.connect`, sends three frames in one burst, and I pass up to 100 times until three serial writes appear. I expect exactly three, then take the shortest gap between their fake-clock timestamps. With the delay box ticked the gap must exceed 50. Unticked, it must fall strictly between 5 and 50. Ticked again, it must exceed 50 once more. Using the shortest gap guards against one long wait hiding a short one. Clearing `serial.writes` before each burst keeps the rounds apart.

The filter helper changes in one more way. Its comment says one control event is handled per pass. With input now queued, each typed character probably yields its own event too, so `pass(3)` is no longer enough. I raise it to `pass(20)` so the typed text, the toggles and the clear all drain before the list is checked for emptiness. The comment needs to say this. For the first-configuration dialog, the port and serial name are checked through the status labels `status_field_4` and `status_field_3`, reading "Ethernet port 9000" and "Velbus serial COM7". The quit test uses `Server::tcp`, assuming the network fake keys servers that way.

Other places have to move together. The layout tests, the view event tests and the real-I/O window test all construct the queue and pass it to the view. The real-I/O test waits for a row in the client list instead of `gw_.clients`. The view's blocking first-configuration call becomes `ask_first_configuration`. The gateway, the loop and the view headers need the new construction, and `Server` needs an enum-like `tcp`. I still need to check those files.

The tests should pin down behaviour an operator or a client can observe. Toggles are pressed only when the button's checked state differs from the wanted one. The traffic list empties after clear. The pacing gap follows the delay box in both directions. The dialog's answers show up in the status bar. Quit removes the TCP server and closes the serial port.